PLY vertex data can only be read from a file on disk. Callers that already hold a PLY file's bytes in memory have no way to parse them without first writing them out to a file. We want a reader that parses PLY data from memory, with error messages still naming the source so problems stay traceable.

Right now ReadPly loads the file into a std::string with ReadWhole. It then calls ParsePlyHeader on those bytes and hands them to CPlyReader, together with file.string() as the name for messages. CPlyReader only reinterprets bytes.data() and keeps bytes.size(), so it does not need to own a std::string. If I change its constructor to take a std::string_view, it can read any buffer. I'm splitting ReadPly so that everything after loading moves into a new ReadPlyBytes(name, bytes, vertices). ReadPly then just calls it with file.string(). That way there is one parsing path, not two copies that drift apart, and file errors keep their current prefix.

The new entry point starts by resetting vertices to an empty CPlyVertices, so a header failure does not leave stale data from an earlier call. ParsePlyHeader probably accepts a string_view already, because the std::string converted to it. That still needs a check. The declaration goes into the header next to ReadPly. A test should read the same bytes once from a file and once from memory and get equal vertices. It should also confirm that a bad header gives an error starting with the given name and a colon, and that vertices ends up empty.